The local-clock "yyyy-mm-dd hh:mm:ss" stamp is built by separate copies of the same code in the floor server, the pay-rules screen, the commission command and the audit trail. Records from every path should carry one shared format, defined in one place.

Right now the floor server defines a public `LocalNow()` that calls `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". `FloorServer::Impl::Now()` falls back to it when `options.now` is unset, and the serve command's `--date` override appends `LocalNow().substr(10)` to the chosen day. The pay-rules screen and the commission command each keep their own private `LocalNow`, and the audit trail has `AuditNow`, which is the same code again. Records are compared and sorted as text, so every copy has to produce identical output. I want a single `db::NowStamp()` next to `Today()` in the date module, since that is where local-clock helpers already live.

Once it exists, I delete the server's `LocalNow` and its header declaration, and point the serve command, `Now()`, the pay-rules screen, the commission command and `AppendAudit` at `NowStamp`. The `<ctime>` includes that are no longer needed can go. I'm not adding a time-injection hook, because `options.now` already covers that need for the server. A test should check that `NowStamp()` returns 19 characters in the pattern yyyy-mm-dd hh:mm:ss and that its first 10 match `Today().Text()`, allowing for a run that crosses midnight. It should also check that `substr(10)` still yields " hh:mm:ss" for the `--date` override.